The tune-online command passes whatever follows --rx or --tx straight into frequency normalisation, so text like "abc", "nan", "-460" or "4.6e2" becomes some frequency and is sent to the radio. These values should instead be rejected with a usage error, and nothing should be sent.

RunTuneOnlineCommand feeds the raw option text to NormaliseFrequencyText, which was written for the dialog field. Whatever that text turns into numerically is held to the range and the grid, so garbage still yields a formatted frequency. In the dialog that is acceptable because the field controls what the user types. On a command line it means a typo quietly tunes the radio to something. I want a checker in front that accepts only digits with at most one point and at least one digit. Empty text, ".", a sign, an exponent, blanks, hex, "inf" and "nan" return nothing. Anything that passes goes on to NormaliseFrequencyText unchanged, so valid input normalises exactly as it does today. A strict character scan is simpler than working out what the number parser would accept.

The caller has to branch: a missing option still uses pointFrequency, and rejected text returns UsageError naming the option and quoting the text. The header needs <optional>. Tests should cover each rejected form and confirm that nothing is sent. The empty-value case probably fails earlier, at argument parsing, so that test only checks that the error names --rx.